The code across the project is not laid out consistently. Some lines run past the column limit that the rest of the code keeps to. Includes are not in alphabetical order. Short inline functions sit on one line in some places and are fully braced in others. Brace placement differs from file to file. Empty-brace initialisers are written in more than one way.

I want the whole tree, including this test file for the instance lock and runtime folder, brought to one consistent layout. No behaviour should change. The aim is to keep future diffs small and reviewable.

In this test file, the includes list QThread before QTemporaryDir, which breaks alphabetical order. Two statements run long. The first is the holder.start call that launches flock with -o, the lock path, sleep and 30. The second is the program name built from "zorrit-test-%1" and the application pid. The stat buffer is written as "struct stat st {}", which formatters tend to treat as a brace block rather than a value initialiser. The same kinds of drift show up elsewhere: one-line inline helpers like noPictureText and builtInThemeName, opening braces on the same line as class and function heads, and wrapped argument lists that no longer match the limit.

I'm treating this as a pure reformat and not touching any logic. Each long call gets wrapped at the assignment or after the first argument, whichever keeps the arguments together. QThread moves below QTemporaryDir. The stat buffer becomes "struct stat st = {}". That form zero-initialises the struct exactly as before, but it reads unambiguously as an initialiser and formats stably. I considered leaving the odd form alone, but then a formatter run would keep rewriting it.

Because nothing semantic moves, the checks that matter are the ones already in place. The lock should still be found held while flock runs, and freed once the holder dies. The fallback runtime folder should still sit under the cache path with mode 0700 and the caller's uid. A follow-up worth doing is making sure the formatter config and any CI format check agree. Otherwise these lines will drift again.